The diagnostic message counter counts every message read whole, including the camera's replies to our own heartbeats. That overstates how many pushed messages were actually delivered. Tests and diagnostics should see a count of pushed messages that were handled, excluding heartbeat replies.

Right now `m_received` is bumped inside `ReadMessage` whenever the result is `PushRead::Ok`. That function serves both the normal receive path and the idle heartbeat path, so it cannot tell a pushed message from a heartbeat reply. The count also rises before anything is done with the message. I want the count to mean "handled", so I'll move the increment out of `ReadMessage` and into the callers, right after `Dispatch(m_message)`. That covers `ReceiveAndDispatch` and the dispatch inside the loop in `HeartbeatIfIdle`. The `break` that precedes that dispatch probably catches the heartbeat reply, so the reply is never counted.

Counting after `Dispatch` means a reader sees the increment only once the callback has run. That fits tests that wait on the counter and then check callback effects. Reads that fail were not counted before and still are not.

The meaning has changed, so I'll rename the member to `m_handled` and the accessor to `MessagesHandled`, and reword the header comment. Any callers of `MessagesReceived` still need a look.

Tests should pin three things. A heartbeat reply leaves the count unchanged. A pushed message that arrives during the heartbeat wait raises it by one. The count is observed only after the callback has fired.